The three automation objects CTavrelQuillbay, CTavrelQuillbay2 and CTavrelQuillbayApp each carry their own identical Create factory: reject aggregation, allocate without throwing, query the interface, release. They should share one behaviour, so that a fix or tweak applies to all of them and no copy drifts apart.

Each Create sets *result to nullptr and returns CLASS_E_NOAGGREGATION when an outer unknown is given. It allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, calls QueryInterface for the requested iid, then calls Release and returns the QueryInterface result. The only thing that changes between copies is the class name. I will move this into one function template, CreateAutomationObject<Object>, in a new header. A shared base-class static could not name the derived type to construct, and a macro would be harder to read and debug, so a template is the better fit.

The constructors, and the App destructor, are private. The template therefore has to be declared a friend in each class header. The Release after QueryInterface must still free the object when the query fails. The <new> include moves into the new header. A test should check the aggregation rejection, the output pointer being null on failure, and that one successful Create leaves exactly one reference.